The include block at the top of this test file is out of order: the two "update/..." headers sit in between the "app/..." headers. It should be sorted alphabetically, so it matches the project's include convention and the formatter stops flagging it.

Right now the file includes "update/updatefeed.h" right after "app/softwareupdatepage.h" and "update/updatemanifest.h" right after "app/updatedownloaddialog.h". The other project headers follow one alphabetical sequence: "app/...", then "fluentqt/...", then "tests/...". The two update headers break that sequence. They probably ended up there because they used to be app headers and were only partly renamed, but that is a guess. The fix is to move both to the end of the quoted-include group, after "tests/fluentqt/widgetpaintcheck.h", since "update" sorts after "tests".

I keep the system includes such as <QApplication> and <QCryptographicHash> in their own block after the blank line, untouched. No header is dropped or added, so the translation unit sees the same declarations. There is no behaviour to test. The check is that the file still builds and the include-order lint passes.